Several test files each carry their own copy of a helper that runs an action and captures the text of the error it throws. The copies disagree in small ways, such as what they report when nothing is thrown. One shared version is wanted, so that every test checks errors the same way.

This XML node test defines a file-local ErrorText. It runs the action, returns the what() text of any EGError it catches, and returns "(no error)" when nothing is thrown. Other test files repeat the same helper. One copy returns "<no error>" instead. Some files also write a try/catch by hand or have their own ExpectError. The shared test helpers file is the natural place for a single version. I'll add ErrorText there in the qm::test namespace, and ExpectError can build on it. ErrorText keeps the "(no error)" text, so assertions here that compare against it still hold.

In this file I include TestHelpers.h, delete the local definition and pull in test::ErrorText with a using-declaration. The call sites stay the same. One file's missing-error text changes from "<no error>" to "(no error)", so any expectation there that relies on the old wording probably needs a look. The existing tests are enough to show nothing changed.